Message bases are opened and created by passing a bare character code, such as 'N' for a Fido *.msg folder or 'J' for JAM. The meaning of these letters is undocumented, and a mistyped letter is only caught at run time, if at all.

The wanted outcome is that callers, tests included, name the base format they mean. A wrong format then fails at compile time, and the call sites read plainly.

Today OpenMsgBase and OpenOrCreateMsgBase take a char base-type letter. The ArcmailZip tests call them with 'N' to create a netmail folder and with 'J' to read the JAM area crashmail tossed into. Those letters are magic values, and nothing in the signature says which ones are valid. I want the open functions to take a typed base kind instead, so these calls become MsgBaseType::FidoMsg and MsgBaseType::Jam. The letter must map exactly: 'N' to the Fido folder type and 'J' to JAM. Any other mapping would silently change which backend a test writes or reads.

Some helpers, such as the cleaner's Fill and the scan test's Put, genuinely receive a letter because their callers pass one in, such as 'S' or 'N'. A straight enum replacement doesn't fit there. For those I convert the letter through StoredBaseType::FromLetter rather than keeping a char overload around. The existing tests are the check. The binkd netmail test still has to find its packed netmail, and the killed-run test still has to open the JAM base and read back the subjects.